Every simulated tag read today gets random I and Q counts, so nobody can make the tag stream produce a known, repeatable count value for testing console handling. Users want a `--counts I,Q` option that puts fixed counts on every read. Everything else in the stream should still come out the same for a given seed.

Right now `ReadEncoder::Encode` sets `m.iCount` by drawing from a uniform distribution of 1 to 12 on `rng_`, and `m.qCount` from 0 to 12. There is no way to override either. I plan to give the encoder two overrides that default to -1, meaning "keep random", plus a setter the option parser's result can feed. The tempting shortcut is to skip the draw when a value is fixed. But `rng_` is shared and also drives timing and noise, so skipping the draw would shift everything after it. Fixed counts would then silently change the rest of the seeded stream. So I always draw both values first and only then choose between the fixed one and the drawn one.

Option parsing has to split on the comma, accept each part in 0 to 255, and reject input with no comma. The help text needs the new line. The code that passes `fixedICount`/`fixedQCount` into the encoder probably still needs a look. Tests should check that reads carry the fixed counts. They should also check that the other fields stay the same with and without `--counts` for the same seed. A count of 0 should be accepted, since -1 is the sentinel, not 0.